When the saved connection settings are refused, the program still acts on them in places: a restore can proceed or print a misleading message, and the morning backup can still start against the configured SQLite file. Refused settings should stop these paths and show the reason instead. Also, creating the schema should warn about each database server that is reached without encryption.

Right now `restore_command` loads `ConnectionSettings` and only checks `embedded()`, so refused settings either lead to the wrong explanation about pg_restore or to a restore into whatever file they name. `run_application` starts `DailyBackup` whenever the connection is embedded and not `:memory:`, without checking for a refusal. I'm making the data module create a named `Database` even when settings are refused, but open no driver connection, and making `connect_database` throw a `DbError` carrying the refusal text, so the login and `--create-schema` give that reason. I'm not failing hard inside `ConnectionSettings::load`: the login should still open and report the refusal through a database that cannot be reached. So the command-line paths that touch files directly need their own check. `restore_command` prints `connection.refusal` and returns 1 before the embedded check, and the morning backup condition also requires an empty refusal.

In `prepare_database`, once `connect_database` succeeds, I print `ConnectionSettings::unencrypted_notice` for each host that `Database::unencrypted_servers()` reports. I still need to check how that list is filled. Tests should cover three cases: restore with refused settings exits 1 with the refusal text, no daily backup starts when settings are refused, and `--create-schema` prints one notice per unencrypted server.